Several forms each hand-roll the same loop to find which row of a size list is selected, and some also repeat the navy-on-white palette code. The duplicated logic should be folded into the shared look-up helpers, with no change in behaviour, so it stays consistent.

In this file, showSectionWeight walks the list from row 0 while i stays below both list->count() and N. It stops at the first selected item and shows the weight from table[i].kgPerMetre and the lenient-read length. If nothing qualifies, it shows nothing. The shared lookup header already has firstSelectedRow, which returns an optional holding the first selected row. Other forms are switching to it too. So I include that header and call the helper. I keep the existing bound check: when the row is not below N, nothing is shown.

There is one edge case. A selection at or beyond N was skipped before, and no later selected row could be below N. Now only the first selected row counts. These lists are probably single-selection, so this should not matter, but I will check. A test should confirm that no selection leaves the result untouched and that a valid row gives the same weight as before.